The health probe's extra-logs switch parses its setting with private logic: it lowercases the value and accepts only "true", "1" or "yes", defaulting to off. Other settings can be read differently. This setting should be parsed by the project's shared boolean setting reader so that flag parsing is consistent across the codebase.

Right now `compute_extra_logs` turns an optional string_view into a bool by itself. A missing value becomes "false". The value is lowercased with `std::tolower`, and only "true", "1" or "yes" turn it on. `health_extra_logs` caches the result in a static. The trouble is that this rule is private to the health probe. Any shared reader the project uses for other flags may accept other spellings, trim whitespace, or treat an unrecognised value differently. I want one parsing rule in one place, so I'm delegating to `read_flag` from the shared setting_readers header and passing the extra-logs setting key along with the value. I'm not adding yet another local helper.

Behaviour may shift at the edges, and I still need to check `read_flag`'s rules. Those edges are an absent value, mixed case, surrounding whitespace, and values like "on" or "no". If it rejects junk instead of returning false, that matters too. A test should pin down the following. An absent value gives false. "TRUE", "1" and "yes" give true. "false" and an empty string give false. Anything else gives whatever the shared reader defines. I also need to check that `kExtraLogs` is declared in that header, and that any other callers of the old ad-hoc parsing are switched over.